When a pedigree is too large for one pedpeel run, the packer reports it as a plain "in:N:" line. Nothing marks it as an error, so it reads like a note or warning even though no runs are produced. The message should be labelled clearly as an error so users and tools can tell the severity.

Today the packer's findings for an oversized pedigree read "in:5: pedigree of ... is too large for one run of pedpeel: ...". The location prefix goes straight into the text with no severity. A refused pedigree is fatal for that input, and in the test no runs are produced. So the line should say so, the way compiler-style diagnostics do: "in:5: error: pedigree ...". The rest of the wording stays as it is, including the animal and entry counts and the per-run limits.

I'll put the "error: " label where this finding is formatted, probably in pack or a helper it uses. If other findings also come out of the packer, I need to check whether they should carry a severity too, so the output stays consistent. The two tests are the ones that trip the animal limit and the entry limit. They should pin the exact string with "error: " placed after the line location, and the first should still confirm that runs stays empty.